The drag box's script command handlers collide with identically named handlers from other source files when several files are compiled together as one translation unit, which breaks the build. The handlers should stay file-private and keep working unchanged, without clashing with other files.

Right now n_setdragthreshold and n_getdragthreshold live in an anonymous namespace at file scope, and zguidragbox_initcmds registers them by plain name. In a combined build, anonymous namespaces from different files merge into one. Any other file with a handler of the same name, probably another gui class with a similar threshold command, then redefines it. I need to check which files share these names; they probably need the same treatment.

I could rename the handlers with a class prefix, but that churns every call site and breaks the n_ naming the other command files seem to use. Instead I'll wrap the anonymous namespace in a named, file-specific namespace. The anonymous namespace still keeps the handlers internal, and one using-directive inside zguidragbox_initcmds lets the AddCmd calls stay as they are. Because the directive sits in the function body, nothing leaks into the rest of the file. A test should check that the combined build compiles, and that both commands keep their names and FOURCC codes. It should also check that a threshold of 0 or less is still logged and refused.